In the region map's class-limit dialog, a limit the user has typed is shown and accepted with every decimal it has, while the legend writes limits with only the variable's decimals. Two limits that differ only beyond those decimals, such as 25282.4433 and 25282.44 with two decimals, are accepted, and the legend then shows two classes with the same bound that nobody can tell apart. The dialog should show every limit the way the legend writes it, and OK should refuse limits that would look alike in the legend, with the same message as for a repeated limit.

Today the anonymous-namespace helper LimitDecimals starts at the variable's decimals, clamped to between 0 and mostDecimals, and raises the count until printing the limit with "%.*f" and reading it back with strtod gives the same double. The constructor uses it for user bounds, and LimitText uses it for every call, so LimitText(24025.17, 1) comes out as "24025.17" rather than with one decimal. Computed bounds already get the plain clamped count. CheckLimits sorts a copy and refuses only exact duplicates through adjacent_find.

The cause of the confusion is that the dialog and the legend disagree about how many decimals a limit has. The dialog keeps the user's precision, so it happily accepts distinct doubles whose texts coincide once the legend rounds them. The fix has two sides: display every limit with the variable's clamped decimals, and judge repeats by that same text.

I drop LimitDecimals and keep one clamped count for the whole dialog in a new member, decimals, set in the constructor initialiser from record->classes.decimals with the same clamp. LimitText clamps its own argument the same way and prints with it, so a call with 40 decimals still yields the mostDecimals text. The constructor fills shown from strtod of LimitText's text, so the field format and shown agree with the legend; the header needs the member declared. Probably the code that reads the fields at OK compares against shown to decide whether a limit was left untouched and so keeps the bound's full precision; that path still needs a look so that a limit the user leaves alone does not lose its decimals by being rounded to its shown text.

CheckLimits gains a decimals parameter and, walking adjacent pairs of the sorted copy, refuses when the values are equal or when LimitText gives the same text for both. Checking adjacent pairs is enough because fixed-point rounding is monotonic: if two limits share a text, everything sorted between them shares it too. I keep the exact-equality test alongside the text test; it is cheap and states the old rule plainly. Non-finite limits are still caught first, so LimitText never formats an infinity or NaN here. Run passes the member through. An alternative would be to round the typed limits to the shown decimals before checking, but that would throw away precision the user may want kept in the record; refusing with the existing repeatedText message leaves the choice with the user, and refused limits stay as typed.

The edge cases matter at both ends of the clamp. Negative decimals clamp to 0, so 2.4 and 2.6 print as "2" and "3" and are accepted, while 2.4 and 2.45 would be refused. A record with more decimals than mostDecimals prints at mostDecimals. The sort-with-message path is unchanged when texts differ.

Tests should pin that {25282.4433, 25282.44, 27796.96} is refused as repeated at two decimals but only sorted at four, that {2.4, 2.6} is accepted at zero, that an exact repeat is still refused and left unsorted, and that LimitText(24025.17, 1) gives "24025.2", 30000 at two gives "30000.00", and 1/3 at 40 gives "0.333333333333". Existing CheckLimits calls in the tests need the new argument.